Signing in with a wrong password currently stores the login dialog's changed boxes into that account's options before the password is checked. A failed or retried sign-in can therefore alter another account's settings. Nothing should be written into the folder until the password matches.

Today, signIn in MainSession leaves the previous user, enters the account's folder with a lock, and stores the dialog's changed LoginBoxes into the options right away. Only after that does it read the options, own record, contacts and layout aside and compare typedPassword with the stored one, asking again while they differ. That order is the cause of the problem: the write comes before the password check. Whoever types a wrong password still changes the stored options, even if they cancel or never get the password right.

I want to move the store so it happens after the match. At that point the changed boxes go into the options already read aside, so the user that is built carries them, and into the stored options too. I could re-read the options after the write, but applying the boxes to both the in-memory copy and the stored copy avoids a second read. The edge cases are retries and cancels: nothing should reach the folder on any attempt until the passwords agree. A test should sign in with a wrong password, then cancel. It should check that the stored options are unchanged, and that after a correct password both the loaded user and the stored options hold the changed boxes. The comment on signIn needs updating to describe this order.